Copper arcs read from Gerber files are cut into chords whose spacing depends only on the radius. On arcs of modest radius the chords fall visibly inside the true arc: for an 11.1-mil arc of radius 64 they stray about a third of a mil. The isolation is planned round the chords, so the first tool cuts up to 1.07 mil into the arc's real outer edge, beyond the one mil allowed. The chords should follow copper arcs closely enough that isolation keeps within a mil of the edge, and the scan-isolation test for this case should be enabled and pass.

Today the reader's CArcChords picks its angular step from the radius alone. Above 1000 the step is 0.01 rad, above 200 it is 0.05, above 100 it is 0.1, and otherwise 0.2. A chord's stroke reaches less far out than the arc by the chord's sag. At radius 100 in 0.2 rad steps that is about half a mil. The scan-line engine plans round the widened chords, so a raster corner up to half a pitch into them lands about 1.07 mil into the real arc in the arc-beside-a-corner case. That is why ToolOneKeepsWithinAMilOfAnArcsOuterEdge is DISABLED.

I will bound the sag directly rather than retune the radius bands. A chord of angle θ on radius r sags by r(1 − cos(θ/2)), so the largest step that keeps the sag within s is 2·acos(1 − s/r). I will take a tenth of a mil as the allowance and keep the minimum of the old step and this one. Arcs whose steps already sag less keep them, and only those that would sag more get finer. The formula needs s/r ≤ 1, or acos would be out of range. I will guard it with radius > kChordSag so tiny arcs keep the old step. This applies only on the non-route path, where the radius is computed. Routing arcs keep their own handling.

The scan-isolation fixture currently hard-codes the 0.2 step in AddArcTrack. It should build a CArcChords from the same centre, radius and end angles and pass its step through. That way the test's chords always match what the reader produces. Computing the end points from cos and sin of a0 and a1 around the centre, counter-clockwise, reproduces the arc. The comment should say that the 1.07-mil overshoot came from a third-of-a-mil stray, and the test can then be enabled.

The Gerber arc test also changes. At radius 50 the new step is about 0.127 rad, so the quarter circle becomes 12 full chords plus a final one, 13 in all, instead of 8. That test should also check that each chord's midpoint lies no closer than 50 − 0.1 to the centre. This pins down the sag bound itself and not only the count.